The simulated controller in demonstration mode does not supply its own identity (firmware version, injector count, serial number and production date). A replayed recording should likewise supply its own identity and mounting data, so each simulated source describes itself consistently.

Today `enterReplay` copies the recording's serial, firmware, injector count and production date into `m_settings.m_devInfo` by hand. It also stores the mounting data through `CMountData`. The values the demo controller shows probably sit in the device code as well, and I still need to check `enterDemo` to confirm. I want each simulated source to own its identity. `CDemoDevice` gets a static `identity(devInfo_t&)` that writes version 256, eight injectors, serial "or001" and date "21/05/2006". It is static and lock-free because these are constants, not part of the state the reader thread shares. `CReplayPlayer` gets a const `identity` that copies the recorded fields and mounting data.

Ordering matters in `enterReplay`. The journal's controller has to be set from `m_devInfo.m_serial` after the player fills it, not before. The header needs `data/settings.h` for `devInfo_t`. The demo does not touch mounting data, so whatever is already there stays. Tests should pin the demo's four values and check that replay copies every recorded field, mounting included, before the journal gets the serial.